When a user runs a session that records through the file cache, the recorded data may still be sitting in the cache when the command reports its results. The run should push the recording to disk before finishing. If that write-back fails, the user should get a clear error saying the data may be lost.

Today runSessionCommand calls runWholeSession with only the run, config, files and a SessionWatch. The session closes its files as soon as the real-time part ends, so nothing makes a cached recording reach the disk before we summarise and write the log. When a session aborts, reportAbort only tells a failed close apart from a short request. A failed write-back would be reported as one of those, or missed entirely.

runWholeSession is gaining a FlushWhen argument. Capacity trials use it to flush only when the run kept the headroom rule. A session the user starts should always flush, so I pass FlushWhen{true, 0}. The share is ignored when always is set. The abort report also gains run.writeBackFailed, and its message takes priority over the close and short-request cases. A test should check that an interrupted or aborted session does not flush, and that a failed flush sets aborted so reportAbort prints the write-back wording.